On a first start with no stored window geometry, the main window opens at a default size too small for our desktop font. A maximized record window gets cut off. The first window should be large enough to show such a child whole when the screen has room, and it should still be centred.

When FormShow finds no stored geometry, it keeps the window at its design size and only centres it on the primary screen's available geometry. The comment there gives that size as 800 x 605. The record windows were laid out for a narrower desktop font than ours, so at this size a maximized child doesn't fit and its controls are clipped. I'll enlarge the window on first start to at least 1000 by 700. Each dimension is capped at the available desktop width or height, so small screens don't get a window larger than the desktop. I use qMax with the current size rather than a fixed size, so a larger design size is kept. The resize has to happen before the move, because centring uses rect().

Stored geometry must still win, and that branch stays untouched. A size floor alone doesn't protect the children, so I'll also give each subwindow frame a minimum of its sizeHint and let the MDI area scroll as needed. A test should check three things: the first-start size is clamped to small screens, the window is centred, and stored geometry is restored unchanged.